The emulated oscilloscope used in tests cannot take part in self-calibration. Calibration asks the instrument for short blocks of 32 sample pairs, and the emulator answers nothing to that command. It also has no way to model grounded inputs whose reading depends on the offset DAC and the range that are set. That means no test can run a calibration to completion, check the offsets it finds, or check the log it writes. We need the emulator to answer those reads and to give believable grounded readings for the settings in force. It should also be able to drop off the bus at a chosen point, so that tests can cover failures in the middle of a calibration run.

Today the emulated scope answers the settings packet, the arm (0x0B) and the readout start (0x0A after "D"). After a readout start, the next IN transfers hand over a full 8192-byte frame in 1024-byte blocks taken from `source_` or `DefaultFrame`. The command 0x0D, which asks for one 64-byte block of 32 sample pairs, gets no answer. The code in each sample also never depends on the DAC byte or the range bits in the last settings packet. Calibration searches the DAC until the grounded trace sits on a target code, so with the emulator as it is, the search can never converge. The calibrate test that now expects "Calibration completed successfully." could not pass.

I'll add a grounded-input model as a callable `GroundedCode(channel, dac, rangeBits)`. Putting the model in a callable keeps the scope free of assumptions about input stage physics. For the common case I'll provide `LinearInputs`, a linear model per channel. Its code falls by `codesPerStep` per DAC step and reaches 127 at `centre3V` on the 3 V, 0.3 V and 30 mV ranges, or at `centre1V` on the 1 V, 0.1 V and 10 mV ranges. Bit 0x20 in the range bits picks which centre applies, and the result is clamped to 0..255. A search that runs off either end then sees a plausible saturated code, which is what the position-FAIL lines in the calibration log need. `GroundedCodeNow` reads the last settings, masks out bits 0x11 so only the range bits reach the model, and falls back to start values of 0x09/0x7F when no settings packet has been sent yet.

While a model is set, every full frame and every 32-pair block carries that code in every sample, with CH2 in even bytes and CH1 in odd bytes. Using one constant code keeps what the program reads unambiguous. The 0x0D block needs the same armed-and-answered-ready gate as 0x0A. It is held in a pending `pairBlock_`, which is dropped on stop or re-arm the same way `reading_` is, and `PairBlocks()` counts the blocks delivered so tests can see how many reads calibration made.

For fault cases I'll add `UnplugWhen(predicate)`. The matching OUT packet still arrives, and the device unplugs right after it. The predicate is cleared once it fires, so it triggers exactly once. This lets a test cut the instrument off at a chosen step, for example the Nth settings packet of the search, and check that the run stops early with a reason line in the log.

The existing calibrate-during-run test needs grounded inputs set, plus the extra queued completion dialog. The tests should pin down four things: the log lines and their OK/FAIL verdicts for known centres, the clamp at DAC 0 and 255, the recovery path after an unplug mid-calibration, and that the engines end idle.